Computing the score upper bound for every candidate is too costly. It always makes a second scan to count the places where a letter can earn the separator or camel bonus, even when a cheaper, looser bound would already settle the candidate. The bound must stay just as sound, and the tight figure must still be available when it is needed.

Today ScoreBound::bound() walks the candidate to find the match positions. It then calls bonus_places() to count the places where a letter can earn more than the adjacency bonus, and caps the separator-or-camel bonus at min(count, places). That second pass runs for every candidate that can match in the first pass of top_matches, but most candidates are decided by any bound at all. I plan to have bound() assume that every letter earns kAdjBonus + kSepOrCamelBonus. It will also return where the first letter is taken. A separate tighten() will subtract kSepOrCamelBonus for each letter that cannot get that bonus. This gives the old value without repeating the walk, and it can never go above the loose value.

top_matches has to keep the first positions and call tighten() only when the loose bound reaches the needed score. The result struct gains a field, so every aggregate initializer needs updating. In the tests, the tightened value must still bound the score and be at most got.value. The tightness count and the long-candidate repeat case, expected to be 29, should now check tighten(). The fuzzer should check the tightened bound too.